The lesson index dialog cannot be used fully from the keyboard. Tab only moves among the About, Help and Close buttons. The topic labels on each page cannot be reached, so Enter or Space cannot open a lesson. There is also no keystroke to move between notebook pages. Keyboard users need to Tab through the topics on the page being shown and open one. They also need the usual Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp shortcuts to move to the next or previous page, wrapping at either end, with the tab strip staying in step.

Right now `CreateTopicLabels` builds one `TLabel` per topic. Each label's `OnClick` sets `SectionNumber` and calls `OpenSection`, but nothing makes the label a tab stop, so focus cycles only through the button column. Apart from the tutor moving on, page changes happen only through `TabSetClick`, which copies the tab strip's index into `Notebook`. Setting `SetTabStop(true)` on each label should put the topics into the Tab order. I expect the framework to skip labels on hidden notebook pages, which limits Tab to the page being shown. I also expect Enter and Space on a focused label to fire its click. Both of these still need checking with tests. Esc must keep ending the run even while a label has focus.

For paging, I turn on the form's key preview and route `OnKeyDown` to a `FormKeyDown` handler. That way Ctrl+Tab reaches the form before the focused control uses it as ordinary Tab navigation. The handler ignores anything without Ctrl and anything with Alt. Shift reverses Tab, but PgUp and PgDn count only without Shift. It sets `Key` to 0 only for the keys it handles, so everything else still reaches the control. `VK_PRIOR` and `VK_NEXT` have to be available alongside the other key codes.

`TurnPage` counts from `Notebook->PageIndex()` rather than from the tab strip's index. After the tutor has moved on, the page shown can be ahead of the selected tab. It wraps with a modulo over the page count and then sets both the tab strip and the notebook so they agree.

Tests should pin down the following:
- the Tab order on every page: topics, then Close, Help, About, and back round;
- Shift+Tab from the first topic returns to About;
- Enter, Return and Space open the focused topic;
- Esc ends the run while a topic label has focus;
- the page shortcuts wrap at both ends and keep the tab strip and notebook in step.